Protected day notes still follow the old scheme. A note is enciphered from the password and its text alone, with nothing tying it to the day it belongs to. A password saved by older versions stays in the profile's Main section. Reading and saving a single day's note should use the new protected form, bound to that day's entry. Saving a note should also move any password kept in the profile out of it, in the same write, so the profile is never left half-updated. If the note's key cannot be made, the user needs a clear explanation of why nothing was stored.

Right now ReadDayNote uses isEncipheredForm to tell a plain hex note from a protected one, and it decrypts with DecryptNote(stored, prompt) only. WriteDayNote calls encipherNote(noteText, prompt) and hands the result to storeValue. That function keeps the daily safety copy and then writes one value with WriteIni. Nothing tells the cipher which day entry it works on, and a save cannot change anything else in the profile. The password code is moving to a per-run secret with derived key parameters, and it now removes the old "ping" entry when a note is saved. So the note path has to pass the day's key in both directions, and it has to carry the extra profile changes that enciphering asks for.

I give storeValue an optional list of other changes. When the list is empty it takes the existing single WriteIni path, so unprotected saves and deletions keep their current behaviour. When the list is not empty, I append the note's own change and write everything in one batch. That way the "ping" removal can never land without the note, or the note without it. The safety copy is still taken first, so the day's copy still shows the profile as it was before. For classifying a stored value I use the shared stored-form test, the same one the password and re-protection code now use, rather than isEncipheredForm. Then all three places agree on what counts as plain.

encipherNote can now fail in a new way: the key cannot be made for lack of memory. describe() needs a message for that cause next to the existing "737" one. Tests should check three things. A save while a password is still kept in the profile removes "ping" in the same write as the note. A plain note still reads back through HexCode. The new cause produces its message. It is also probably worth checking that a note saved under one day's key does not open under another day's key.